The XM writer's tests repeat a lot of what the byte-exact regeneration of the committed module already pins: the module name, tempo, BPM, instrument names, sample volumes, vibrato settings and sample lengths. The file's header also promises direct byte-layout checks that the file does not contain. The "instrument without samples" case lives in a separate test that copies the module and renumbers its instruments by hand. I want a shorter test that checks through libxmp only what the committed module does not cover, including the sample-less instrument, with a header that describes what is really there.

At present `TinyModule` builds a two-channel module with a name, tempo and BPM, and two instruments, a looped 16-bit "lead" and a ping-pong 8-bit "hit". Both are filled in field by field with names, and the lead also with fadeout and vibrato. A `LoadedModule` helper loads the bytes into libxmp, and `LibxmpReadsBackEveryField` asserts nearly everything: header values, cell contents, module and instrument names, volume, relative note, vibrato (in libxmp's quarter steps), envelopes, lengths and PCM. A second test, `InstrumentWithoutSamplesKeepsTheFileReadable`, inserts an empty instrument at the front, renumbers two cells by hand, and checks that the file still loads.

Most of that is already pinned elsewhere: the committed module is regenerated byte for byte, so any drift in name, tempo, BPM, volume, relative note or vibrato shows up there. This file should keep only what that module does not exercise. The sample-less instrument header is the clearest gap, along with the ping-pong 8-bit sample and the envelope sustain and loop flags. Keeping two copies means two places to fix whenever the writer changes and no extra protection.

Rather than keep a second test that mutates the fixture, I'll build the empty instrument into `TinyModule` itself, between the lead and the hit. Then one module holds all three kinds of instrument header one after the other. That matters because a wrong size for the sample-less header would shift the header after it, and libxmp would misread or reject it. The hit moves to instrument 3, so the packed cell at row 1, channel 1 must reference 3. In `RejectsModulesTheFormatCannotHold`, the out-of-range instrument case moves from 3 to 4 so it still points one past the end. The samples become brace-initialised in field order (name, data, sixteenBit, loop, loopStart, loopLength, volume, finetune, panning, relativeNote). I have to get that order right against the struct, since finetune and panning are still checked.

The many scalar checks go into one table of name, actual and expected, checked in a loop with the name streamed on failure. That reads as a list of what is covered, and a failure still says which field broke.

The `LoadedModule` wrapper only served two tests. With one test left, I'll inline the context handling and release it at the end. I'll use a small lambda for event lookup. Instrument count and the lead's and hit's sample counts get ASSERTs before any `sub[0]` is indexed, so a bad read stops cleanly instead of running off an array.

Several libxmp quirks must stay documented next to their checks. libxmp appends one blank pattern, so the count is 2 + 1. Notes come back 12 higher than the file's. Volume-column values are kept plus one. Frames past the loop end are overwritten with the loop start for smooth interpolation, so the PCM comparison stops at the loop end: 48 frames for the 16-bit sample, 4 for the 8-bit one. Comparing the PCM as vectors gives one readable diff instead of per-frame asserts. The sample flag checks (16-bit loop and bidirectional loop) and the loop start and end stay as the sample-level guard.

Finally, the header comment should say what the file now does: read-back through libxmp plus the rejected modules. No byte layout is checked here directly.